When a large spool of hook events builds up (for example after the app was not running for a while), draining it at startup holds the main thread until every event is handled, so the window and the server stall. Quitting has the same problem: shutdown handles every event the server already accepted before it exits. Spool files may also be lost when the FINISHED list fails to save. Startup and quit should stay responsive whatever the backlog is. No spooled event should be lost, handled twice, or left without its saved result.

Today `drainSpool` hands every spooled event, oldest first, to `handleHookEvent` as not live, and the documentation gives no bound on how long that takes. `shutDown` stops the ticker and the server, then handles every event the server already accepted before it saves the FINISHED list and releases the keep-awake hold. Both paths run on the main thread, so their cost grows with the backlog. A spool that has grown large while the app was down, or a burst of accepted events at quit, freezes the UI. It can also make a quit or log-out take longer than the system allows.

I want the drain to read all spool entries at once but handle them in slices. The cap is `spoolSliceSeconds`, 0.05 seconds. After each slice the next one is queued on the main thread, so other work gets a turn in between. The read entries go into a `spoolBacklog_` deque, kept oldest first so the order stays the same. `spoolSliceQueued_` ensures only one slice is pending at a time, and `handleSpoolBacklog` does the per-slice work. Slicing by time, not by a fixed count, suits this because the cost of one event varies. A worker thread is not an option: `handleHookEvent` and the model it changes belong to the main thread.

File deletion has to follow persistence. A spool file should go only once the FINISHED list holding its result is on disk. I track that with `finishedSaved_`. While a save fails, the handled files are kept in `unsavedSpoolFiles_`, a set of names, and are not read again in this run. Without that rule, a later drain would apply the same events a second time. With it, a crash before a save succeeds means the next start replays them, which is correct because nothing of theirs was persisted. The edge case to handle is a save that fails and then later succeeds: the kept files must go at that point. I still need to check where the FINISHED list is saved, so that this cleanup runs on every successful save.

Shutdown changes to match. It stops the spool drain and leaves the files not yet handled where they are. Events the server accepted but nobody handled yet are written to the spool for the next start rather than handled now. Then it saves the FINISHED list and releases the hold as before. Quit becomes quick no matter what is waiting, and nothing is dropped. I need to look at the spool-writing code in `SpoolDrain.hpp` to see whether accepted events can be written back in the same format.

Handling events one by one also exposes the per-table work: the keep-awake hold and the Live Activities depend on the whole table, not on one event. I am pulling that out into `settle`. The tick runs it, and `settleLater` queues it once after a run of events, with `settleQueued_` preventing duplicates. A backlog of hundreds of events then triggers one recomputation instead of hundreds. Whatever currently does that work inside `applyEffects` or `tick` probably has to move into `settle`.

Tests should pin down several things. Events are handled in spool order across slice boundaries. A drain yields between slices, so queued main-thread work runs before the backlog is finished. `shutDown` during a drain leaves the unhandled files in place and spools the accepted events. After a failed save, no spool file is deleted or re-read, and all of them go after the next successful save. `settle` runs once after a burst rather than once per event.